The package editor's test harness exposes more than the tests actually share. Some helpers are used by only one test file. One simply repeats an existing accessor, and a focus lookup is public although only the harness needs it. The screenshot comment describes its own saving rules. I want a smaller harness interface, with single-use helpers kept next to the tests that need them. The tests should behave exactly as before.

Today the harness header declares FocusedControlId at namespace scope, although it probably only backs Editor::focus(). Editor also carries helpers that few tests use. selection() sends CB_GETCURSEL. comboText() just returns text(id). drop() builds a DROPFILES block of ANSI names and sends WM_DROPFILES. The fixture has entryIndex(), which does LB_FINDSTRINGEXACT. The tests now call editor.entryIndex(), so that lookup probably belongs on the shared editor window class; that still needs a look. FocusedControlId can move into the source file's anonymous namespace. comboText disappears, and isClean and the tests call text() directly. Nothing changes in behaviour, because comboText did nothing else.

selection and drop become file-local functions in the form tests, the only place that drops files or reads a combo selection. That file then needs string.h for memcpy, and the harness source no longer needs shlobj, stdio or string. editor.key also stops being available to the profile-edit tests. They get a local helper that sends WM_VKEYTOITEM with the key and caret. screenshot() no longer checks ScreenshotsWanted itself, and its comment now points at SaveScreenshot. I still need to confirm that SaveScreenshot applies the same opt-in and output location. No new test is needed; the existing profile-edit and form tests should all still pass unchanged.